Japanese UI text in the check-horse right-click menu code is turned into wxString by hand with explicit UTF-8 conversion calls. Other files do the same in their own ways, with several private one-line helpers for it. One shared way to write UTF-8 literals is wanted, so the conversion is uniform and can't be done wrongly.

In the check-horse menu code, two literals go through wxString::FromUTF8 directly. One is the warning shown when umacode_ is empty or "0000000000", and the other is the "チェック馬消去" menu item. The rest of the codebase is inconsistent. Some files define their own anonymous-namespace u8 wrapper, and the main frame still passes wide L"..." literals, whose meaning depends on the compiler's source charset. I am moving everything onto a single u8 helper in text_convert.h and including that header here instead of keeping per-file copies.

For this file the behaviour stays the same, because u8 returns the same wxString::FromUTF8 result. The only things to check are that the header really declares u8 taking const char*, and that no local u8 in an included header collides with it. A test can check that u8 of a Japanese literal matches FromUTF8 of the same literal and shows the expected characters.